When the temp folder runs out of room partway through making an animated GIF, for example because the disk is full, each frame that fails to write is reported as a bad picture and the make carries on. That blames the user's images for a storage problem. A frame write failure should instead stop the make with a write error that names the temp folder, flag no pictures as failed, and leave any earlier GIF at the output path untouched.

In makeAnimatedGif, every ConversionPool::Outcome::Failed result is handled the same way. It bumps report.failed and fires events.frameFailed with the row's picture, whatever the error code is. A FileWriteFailed from the temp folder therefore turns into a stream of "bad picture" rows, one per frame. My plan is to check for ErrorCode::FileWriteFailed in that branch, call pool.cancel() so no further conversions run, and return result.error straight away. That happens before anything touches the output, so an old GIF there should survive. Special-casing the error code is better than trying to spot a full disk some other way, because the write failure already carries the code, and I expect its message carries the temp path. That last point is worth confirming.

The test belongs in RefusalsAndFailuresLeaveTheOldOutputAlone. A real full disk is hard to produce in a test, so I lower RLIMIT_FSIZE to 64 bytes and ignore SIGXFSZ. Writes past the limit then fail the same way a full disk would, and the process isn't killed. I have to put back the old limit and the old signal handler before any assertion can bail out. The test pins down that the result fails with FileWriteFailed, that the message contains options.tempFolder, that failedRows stays empty, and that the output still reads "old gif".